Some View menu entries start hidden, and the Qt build gives users no way to turn them on. An ini file placed beside the executable, or one of the same name in the user's configuration folder, should reveal them at start-up. Nothing should ever be written back to either file.

Right now the PlatformServices interface has no way to ask where settings files live. TForm1::FormCreate only sets the title, the starting page and drag-and-drop, so the hidden View actions stay hidden. I want the shell code to stay free of Qt path logic and easy to test. So I put a pure virtual on PlatformServices that returns an ordered list of candidate paths, and parsing is left to LoadViewSettings elsewhere. QtPlatformServices builds the file name from QCoreApplication::applicationFilePath using completeBaseName plus ".ini". The first path is in the executable's directory. The second is in QStandardPaths::AppConfigLocation, skipped if that location is empty. Both go through FileNameFrom for correct encoding. Missing files have to be tolerated by the loader, which probably needs a check.

The header needs the override, and FakePlatformServices needs a settable list. The test should write two files into a temporary folder. They should differ in section case, line endings, a leading zero on the code, and one empty value. It should then check exactly which View entries become visible, so that both files are read and merged.